The gallery picture (every object drawn at screen and print scale) is built from a freshly constructed score and drawn at once. Its notes never get their geometry worked out, so stems, beams and the like come out wrong or missing. The picture should draw each note as a normal refresh would.

GalleryPicture builds the gallery score with BuildGalleryScore and goes straight to sizing the image from the last stave's Ycoord and drawing every object. Drawing now expects each note's geometry (stem start and validated flag) to have been laid out beforehand, the way a refresh does before anything is drawn. A score built in memory never passes through that step. So I lay out every stave, 1 through Nstaves, with LayOutStaveGeometry right after the score is built and before anything is drawn.

I could put the layout inside BuildGalleryScore instead. But the drawing tests lay out explicitly just before drawing, and their gallery test builds the score the same way, so keeping build and layout apart matches them. Laying out is idempotent for notes that are already validated, so doing it once here costs little. The gallery test in the drawing tests mirrors this loop. It should check that every object draws at both scales without indexing out of range, which the new asserts in Score::stave and Score::object would catch.